An HTTP client with a request waiting on a server that hangs cannot be stopped. The caller can only wait for the request's timeout, and that timeout may be long. So when a session ends, any thread still inside a call to the client holds up the shutdown.

I want a way to end every request the client has under way at once. Each one should fail as a transport error with a clear, fixed message, and should say whether it had already been sent. Every later request on that client should fail the same way without being sent. Other clients must not be affected.

Today `Client::send` leases an easy handle from `HandlePool` and calls `perform`, which sets up the handle and blocks in curl until the reply comes, an error occurs, or `time_left` runs out. The pooled handles keep their connections alive across requests. Nothing outside the calling thread can reach into a transfer that is under way. If the server stops answering, the only thing that ends the call is the deadline, which comes from the client's timeout and could be a minute or more. Shutting down the program has to wait for that.

The cleanest way to wake curl from another thread is to shut down the socket it is waiting on. A `shutdown(SHUT_RDWR)` makes the fd readable with EOF or error, so curl returns a transport failure promptly. Closing the fd from under curl would be wrong, because curl would later close a number that may by then belong to another file. Shutdown leaves the descriptor valid, and curl still closes it. To know which sockets exist, I route socket creation and destruction through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` into a small `Sockets` registry held by the pool. Because the close callback removes an fd under the same mutex that `close_all` holds, shutdown never touches an fd curl has already released. I open with `SOCK_CLOEXEC` to match what curl would do. The registry is a member of `HandlePool`, so it is destroyed after the handles, which the pool's destructor body cleans up: their cleanup still calls back into it to close kept connections.

I considered alternatives. A progress callback that returns an abort would need the transfer to be calling it, and it fires only periodically. The multi interface with a wakeup would mean rewriting `perform`. The socket route works with the existing easy-handle design and also catches idle kept-alive connections.

Then there are the races. `close_all` sets a `closed_` flag before shutting sockets down, and `open` refuses with `CURL_SOCKET_BAD` once the flag is set, so a connect that starts after the close fails instead of going out. `send` checks the flag before leasing a handle and returns the transport error with `request_sent` false. When `perform` fails and the flag is set, `send` reports the fixed text "the connection was closed by this program", whatever curl made of the failure, such as a refused socket or an empty reply. It keeps `sent` from `request_may_have_left`, so the caller knows the outcome is unknown. The body-size check stays ahead of that, since a too-large reply is its own story. I also have to make sure the retry-on-kept-connection logic never resends after a close, and the early return on the closed flag does that. `close()` is const, like `send`, and does nothing on a moved-from client.

The header needs the declaration, with a comment that spells out the error kind, the text and the `request_sent` meaning, because callers will match on them. I'll keep the text in one constant, `kClosedText`, so both paths agree.

The test should hold one connection kept alive from an earlier GET, then start a POST to a slow endpoint on another thread and wait until the server records it. Then it calls `close()`. The POST must return well before its 60 s timeout, as Transport with the exact text and `request_sent` true. A later GET must fail unsent, and the server must record no new request. A second client must still work. The end-to-end quit tests can then assert a short bound on the time to exit.